The drawing-services header mixes two concerns. It declares the window handle type and the window-device functions (getting a device for a window or the screen, releasing it, and asking for a window's screen rectangle) alongside pens, brushes, images and block copies. In addition, the soft backend's picture loading is hard-wired to the editor's background picture under identifier 101. Window services should live with the window header, so the drawing header covers drawing only. Pictures should be loadable by resource identifier in both backends without the software backend knowing about one specific picture.

Today this drawing header forward-declares WindowObject, defines Window as a pointer to it (null meaning the whole screen), and declares windowDevice, releaseWindowDevice and windowScreenRect. Both backends implement these next to the drawing code. The gdi backend wraps GetDC, ReleaseDC and GetWindowRect. The soft backend keeps a WindowObject that holds an ImageObject surface plus a screen position, and its DeviceObject stores a Window whose surface it draws into. So drawing depends on the window model, and the soft surface code is tied to a window struct.

I move those declarations out; window.h provides Window and window devices. In the soft backend the device keeps an Image surface, where null stands for the screen, and ImageObject's ownedByWindow flag becomes isSurface. The rule stays the same: such an image is never selected into a memory device or deleted as an image. Whoever creates a window device now has to hand the device a surface image. That code belongs to the window side and still needs a look. Callers such as CDrawContext already include surface.h and now also need window.h for platform::Window. I also adjust the header comments to name the backends and to mark everything as main-thread.

For loadPicture, the soft version currently checks for 101 and calls into resources/background_picture.h directly. Instead, I have it look the identifier up in the embedded_pictures.h registry, and the resources side registers its picture under kBackgroundPictureId. On gdi the resource section already holds the picture, so registration does nothing. A test should check several things: an unregistered identifier yields null; after registration, resource 101 decodes with the right size; registering twice is harmless; and a surface image refuses selectImage and deleteImage.